Right now the game plays no sound at all: the window runs silent and so does headless mode. Sound should play when the game runs in a window. A headless run should still mix the game's sound in step with its virtual clock, and the user should be able to save that mix as a WAV file, with a command-line option that only makes sense with --headless. Then runs can be checked by ear or compared for audio as well as for pictures and traces. The usage text should state the WAV format.

Today the command-line parser knows --data, --ticks, --frame-every, --screenshot, --clock, --script, --record and --trace. The usage text says headless means "no window, no sound, a virtual clock". Both the windowed and the headless runner build a SilentSound, so there is nothing to capture. Once headless mixes sound into a loopback instead of a device, I need a way for the user to name where that mix goes. I am adding --audio-out FILE, which takes a value the same way --trace does. It stores a path in a new optional field, audioOut, on CommandLine. The usage text gains two lines that state the format: 16-bit stereo, 44100 Hz, 20 ms a tick. The headless line changes to say that sound is mixed, not played.

The mix has to follow the virtual clock, not wall time, so there is no point capturing it in a windowed run. I make --audio-out without --headless an error, and I check it after the loop, next to the rule that --script needs --headless. Because the check happens after the loop, the order of the options does not matter. The inline-value check also has to accept the new option, or "--audio-out=FILE" would be rejected as "takes no value".

Outside the parser, the headless runner creates the loopback mix with the optional path. It advances the mix through a new afterTick hook after each game tick and closes it at the end. Tests should pin down three things: --audio-out with and without an inline value is parsed into audioOut; without --headless it fails with "--audio-out: only with --headless"; and leaving the option out leaves audioOut empty. The test data set probably needs the generated sound files linked in too, so the mix has something to play.